Turning a system error code into readable text is done in several places, each in its own way. The upload-run code and the engine both carry a local SystemErrorText. Process-start errors have separate POSIX and Windows versions. Users should get the same kind of message everywhere, and one maintained copy is wanted.

Right now the upload-run file and the engine file each define their own anonymous-namespace SystemErrorText, which calls std::system_category().message. StartErrorText has two versions. On POSIX it uses std::strerror. On Windows it calls FormatMessageA, falls back to "error N", and trims trailing newlines, carriage returns, spaces and periods. So the same kind of failure can read differently depending on which path reports it. The Windows text in particular is trimmed in one place and not in the others.

I'll move this into one platform::SystemErrorText in a shared platform header and point all callers at it. That covers the EComPortExt catch in TUploadRun, CheckRun's disconnect message, and a single StartErrorText in the common process file that forwards to it. I won't keep the duplicated copies, because they drift apart. The per-platform pieces, including the Windows trimming, probably belong inside the new implementation. Then the <system_error> and <cstring> includes can go. A test should check that a known code gives non-empty text with no trailing newline, and that StartErrorText matches SystemErrorText for the same code.